The test for the link-level frame's third choice ("ﾀｸﾞ解析") checks more than the choice itself. It also asserts that the button fits inside its frame and where it sits in the tab order. Those assertions depend on geometry and focus-chain details rather than on what a user picks and what gets stored. The test should keep only the behaviour that matters: the choice is shown, stored, explained and tolerant of a bad stored value.

Today theTagLevelIsAThirdChoice sets gLinkLevel to 2, opens the dialog and checks several things. The third optLevel button is checked and reads "ﾀｸﾞ解析". It lies inside its parent's rect and does not overlap the second button. Its place in the focus chain comes right after optLevel 1, and the next tab-focusable widget after it, skipping frames that take no focus, is optListType 0. Focusing it puts the tag explanation into lblInfo. The containment and focus-chain checks pin down how the form is built: frame sizes, widget creation order, and which containers accept focus. They are probably the parts most likely to shift with style, fonts or construction details, while the behaviour under test does not change.

I will drop the containment check and the whole focus-chain walk. I keep the non-overlap check against the second button, the checked state, the label text, the help-line text on focus, and the rest of the test that follows. The comment above the test has to lose the claim about the tab key so it describes what is still verified, including that a hand-edited 5 shows as "http". No other code needs to change for this.